The progress box that long jobs run under cannot be stopped and says very little. It shows only "label done / total" against a fixed total, so a job that does not know its size in advance, or wants to say which item it is working on, has no way to show that. There is also no way to cancel a long run, such as bringing in a large mbox file or Maildir. I want an optional Cancel button labelled "キャンセル" that asks the work to stop. The box should stay up until the work has actually stopped. Progress should support an unknown total and a line naming the current step. Existing callers should behave as before.

Today runWithProgress builds a QProgressDialog with no cancel button text, its maximum set once from box.total. It runs the work on a worker thread. The work reports through a WorkProgress callback that queues an update back to the dialog. The update sets the value and rewrites the label as "label done / total". Once the worker is waited on, processEvents drains the queued updates. There is an existing box.cancel branch that sets a cancel button text, but nothing connects the press to the work. Also, QProgressDialog's own canceled signal runs cancel(), which hides and resets the dialog. If I simply showed the button, the box would vanish while the worker kept going. The user would think the job had stopped when it had not.

My plan is to move the body into a private run() that takes an optional std::atomic<bool>*. When that pointer is present, I give the dialog the "キャンセル" button and turn off auto-reset. I disconnect the dialog's own handler from canceled and connect my own, which stores true in the flag and changes the label to "中止しています...". The work reads the flag between steps and returns, and the box closes only when the worker ends. I keep the flag with the caller rather than in ProgressBox, because the work itself has to read it, and the caller owns both. The new callback, WorkNote, carries a third argument, the current step's text. runWithProgress becomes a thin wrapper that adapts the old two-argument callback to it with an empty string, so old callers see the same text as before.

There are three edge cases. First, a total of 0 means the total is not known. Each update now sets the maximum from the reported total, and a maximum of 0 gives Qt's busy bar. The label then drops the "/ total" part. Second, the current step's text goes on a new line, and only when it is not empty. Third, once cancel has been pressed, any queued update returns early, including those drained by the final processEvents. This keeps the "stopping" label from being overwritten by late counts.

The header also needs <atomic>, the WorkNote alias and the new declaration. Callers that want to cancel, probably the mail import from the GUI, still need a look to pass the flag and check it between messages. A test should check that pressing Cancel sets the flag and leaves the dialog visible until the work returns. It should also check the label text for a known total, for a total of 0, and with and without a current-step line. Finally, it should check that runWithProgress callers still get exactly "label done / total".